In key practice, a learner who strikes the next stroke before fully letting go of the last one loses those keys. The stroke is still judged, as begun over the one before, but it holds none of the keys struck, so practice records something other than what was typed. Key practice should record each overlapped stroke with its keys, in the order struck. The article window should go on ignoring them. Two other cases also need fixing. A key of a taken chord that is let go and struck again before the chord is fully up should not start a phantom stroke. A stroke cut short by Enter or Esc should be judged as cleared, not left hanging.

Today ChordKeys treats every key that goes down over a taken chord the same way. It counts for neither stroke, and its key-up leaves the taken chord's count alone. If it is still down when the chord's last key comes up, it begins the next stroke. That stroke is judged at the first of those key-ups and marked overlapped(), but it holds none of their keys. That suits the article window, where such keys are noise. It is wrong for key practice, which exists to record what the learner struck. Practice needs the same tracking with a different result, so I add a switch, keepKeysStruckOver, off by default. PracticeRun turns it on in its constructor, and the article window keeps today's behaviour without any change.

I can't enter those keys into the new stroke at their key-down. The taken chord's slots and struck list are still live until its last key-up and the caller's clearHands(). So I keep them aside in a small HeldOver record (code, hand, event time), in the order struck. When the taken chord's last key comes up, I replay them through the same path as a normal key-down. That path becomes a helper, enter(), which fills the list, the slots and the spread, so the replayed keys land in their slots and count toward spreadMs() as if struck then. I size the buffer at HeldSlots + 1. That is probably so an eleventh key, which press() reports as TooMany, can still be kept and counted. I need to check that it then gets TooMany's treatment on replay. A held-over key let go before the chord's last key belongs to no stroke, so dropHeldOver() removes it from the buffer. It then remains a plain lost key, as now.

There is a second case inside this one. If a key of the taken chord itself is let go and struck again before the chord is fully up, it is today a key struck over a taken chord, and it ends up starting a stroke of its own. That is a phantom stroke. It should rejoin its own chord: it counts again until its key-up and makes no stroke. The overlapped() comment changes to match, because the key that began the overlap now belongs to the new stroke when it was still down.

reset() changes too. Today a taken chord stays taken until the next key-up, but an untaken one is emptied with nothing ever judging it. I want the next key-up to end the stroke and judge it, flagged by a new wasReset(), unless it was already taken. Callers can then tell that what they judge is none of the learner's strokes. Keys still down after that key-up belong to no stroke. I also need to check every caller that judges a stroke, so each honours wasReset().

Alongside the new fields, beginStroke() and releaseAll() must clear the buffer and the reset flag, and resume() must not pull held-over keys back in. Otherwise a lost window could replay stale keys.

The whatEachKeyUpJudges table gains an "ignored" column, so every row is run in both modes. Rows to pin down: an overlapped stroke keeping its keys in struck order and marked "!"; the same row in ignore mode giving the empty stroke; a held-over key released before the chord's last key dropping out; a chord key re-struck making no extra stroke; reset before and after taking; and keys lost to the window mid-overlap.